On the catalog panel's confirm step for "new" and "change", a text that is not a value of its field's kind (for example, letters in a numeric field), or that is too long for its column, is not caught before the question is asked. The user should be told which field is wrong, named by its on-screen caption, with the panel kept open on that edit, and without being asked to confirm or touching the database.

Today ConfirmaPainelCatalogo, for "new" and "change", checks only one thing before asking: a column the table requires that the panel leaves empty. That case is asked for, the panel stays on its edit, and nothing goes to the database. After that it asks the question and runs the operation on the loaded key. A text of the wrong kind or too long for its column is not checked here, so it probably surfaces only as a database failure, which throws with the panel open. I want a second refusal beside the required-field one, with the same outcome: return false, panel open on the offending edit, no question, no database call. Naming the field by its caption, not its column, gives the user something they can find on screen.

The header comment needs the new contract. "False when nothing ran" now also covers a refused field, and nothing is asked of the user either. The implementation has to know each edit's field kind and column size, probably from the dataset's field definitions. Tests should pin that a non-numeric text in a numeric field and an over-length text are refused by caption, with no prompt and no write, and that valid input still reaches the question.